A NEXUS file whose TREES block holds an absurdly deeply nested tree, such as a hundred thousand opening parentheses around a single taxon, crashes the loader instead of loading. A tree that NCL rejects while processing it also aborts the whole load. The tree is only an extra alongside the character matrix, so a broken or pathological tree should simply be dropped. The matrix should still load, with its taxa and characters intact, exactly as if the file had contained no tree. Well-formed trees must keep loading as before.

FirstTree takes the first tree of the first TREES block over the taxa, has NCL process it, builds an NxsSimpleTree and calls AppendNewick on the root. AppendNewick recurses once per nesting level with no limit. A tree nested tens of thousands of levels deep therefore exhausts the stack. Separately, nothing catches an NxsException from GetFullTreeDescription, ProcessTree or the NxsSimpleTree constructor, so a tree NCL dislikes takes the matrix down with it.

I'll have AppendNewick take a remaining-depth budget and return false once it runs out. Each parent propagates a failed child immediately, so no partial string is used. I'll start it at twice kMostNexusEntries, the existing cap on how many taxa we accept. A tree over that few taxa has no business nesting deeper, and the factor of two leaves room for some unary or redundant grouping. Anything deeper can't be a sensible tree for a matrix we would accept, so FirstTree returns "" for it, just as it does when there is no tree or no root. I'll also wrap the NCL calls and the building of the string in a try that catches NxsException and returns "". A bad tree then costs only the tree.

I considered rewriting AppendNewick iteratively with an explicit stack, which the pre-order walk would allow. It would avoid our own overflow, but it would still emit a huge string for a tree that can't be meaningful here. Whether NCL's own tree building copes with such depth also still needs a look. The exception guard covers what NCL reports, and bounding the depth states the real rule: the tree must plausibly fit the taxon limit.

The leaf case stays as it is. A depth of zero is checked before anything is appended, so a leaf at the limit is refused too. A test should feed a file with a small valid matrix followed by a tree wrapped in a hundred thousand parentheses. It should check that the matrix comes out unchanged and that no tree is attached, since a crash or a refusal would both be failures. The existing cases should keep passing.